The handheld-export tests, like several other test suites, set up their data by writing raw INSERT statements for Fornitori, Clienti and Listino. Each test repeats long column lists, hand-quotes values, and uses SQL tricks such as `char(13) || char(10)` just to put a line break into a note. The statements are hard to read and easy to get subtly wrong. I want a shared, readable way for tests to add suppliers, customers and price-list articles by value, with nulls and special characters written naturally. The exported output must stay exactly as it is.

Right now every test in this file builds its rows with `t.exec` and a literal SQL string. The supplier test needs a note containing a CRLF and embedded double quotes, so the string splices `char(13) || char(10)` into the VALUES list. The customer and price-list test spells out ten Listino columns three times, with `NULL` written inline. The smaller tests insert only `Id, RS` or `CO, Descrizione`. None of the `exec` results are checked here. The same pattern shows up in other suites that seed Clienti, Fornitori, Listino, DDT, DDTd and Scadenze, so the friction is not local to this file.

I want one set of helpers, `test::addSupplier`, `test::addCustomer` and `test::addArticle`, declared in a shared fixtures header. Each takes `t.db()` and a brace-initialised record whose fields follow the table's column order. The other suites can then use the same kind of helpers, including a lambda seeding the UI world and `test::addInstalment` for instalment rows in the list-print tests. Binding values through a prepared statement removes the quoting problem. The supplier note can then be written as an ordinary C++ string with `\r\n` and `\"`, and `{}` means NULL. I prefer this to a smaller helper that only hides `exec`, because the real problem is the hand-built SQL text, not the call. I also prefer it to per-test builder functions, because the same rows recur across files. For the very common "id plus name" customer I use a short overload, `addCustomer(db, 1, "Rossi")`.

The customer and price-list test compares output byte for byte, so the helpers must write exactly what the old SQL wrote. An empty `{}` has to become a real NULL, not an empty string. Note, Idcliente and Unita were NULL for the B2 row, and the export probably treats NULL and empty differently. Numeric fields such as 5.25, 12.5 and 4 need to land with the same storage class as the literals did. Text such as "Forlì", "Perché", "Vetro 4°" and "CM²" must be decoded as UTF-8 when converted from the narrow literals.

The partial records raise their own question. `{"A1", "Vetro"}` and `{1, {}, "Neri"}` used to insert only the named columns, leaving the rest to the schema. If the helper binds NULL for every trailing field, columns with defaults could end up NULL instead of defaulted. I still need to look at the schema, and the helpers should probably only bind the fields a caller actually set. The same goes for the supplier's TIPO, which the old `(Id, RS)` insert never touched.

In this file I only need to replace the inserts and include the fixtures header. The folder setup, `writeBytes` of the older file, and the `esportaArchivi` calls stay as they are. Other suites move over in the same way. Where they wrapped `exec` in `QVERIFY`, they wrap the helper, since it returns a bool.

The existing assertions are the test. The six-line supplier export, the byte-for-byte customer and price-list files, and the unwritable-file case must all pass unchanged. Passing them shows the helpers produce identical rows, including CRLF and quote handling in the note and NULL handling in the Listino rows.